The order tests check only a handful of plain keys, so nothing shows that a freshly built order really holds its keys in the right sequence when the keys are awkward. I want a test, run for both drivers, that builds orders on UPPER(NAME) over names that share long beginnings, repeat exactly, are empty or are prefixes of one another, and include a non-ASCII letter. It should cover plain, unique, descending and unique-descending orders and compare the full walk to an independently sorted expectation. Index building is easy to get subtly wrong, and a wrong sequence silently breaks seeks and listings.

The existing order test creates orders, navigates, seeks and packs, but over five records with distinct short keys. That cannot catch mistakes that only appear with keys sharing a long common beginning, which is probably where a CDX page compresses leading bytes. It also cannot catch the handling of equal keys, which is where unique and descending orders differ from a plain one. I want a case that hits all of those for each driver the fixture runs.

The data is a C24 NAME field with twelve names. They include pairs that differ only in the last of fourteen letters, exact duplicates in both cases, "ab" and "abx", an empty name, a name that is a prefix of another, and one starting with "ä". Under UPPER, several rows collapse to the same key. For each of the four combinations of unique and descending I create an order and compare the output of walk to a list of record numbers I compute myself. On CDX the tag goes into the default bag with an empty file name. On the other driver the tag name doubles as the index file name.

The expectation should come from the stored bytes, not from guessed rules. For every record I read the field, upper-case ASCII with toupper, and turn the UTF-8 "ä" into "Ä" by hand. Then I convert the result with toCp1252, which is why the header has to be included. Sorting pairs of key and record number gives ascending order with ties broken by record number. Comparing the padded field text matches the space-padded stored keys, because a space sorts below every letter, and the empty name lands first. std::string compares its chars as unsigned, so the converted "Ä" byte sorts after "Z", as it would in the index.

For a unique order I keep only the first record of each key, which is the lowest record number. Descending differs by driver. CDX stores keys ascending and walks them backwards, so the whole list reverses and ties come out with the highest record number first. The other driver keeps ties in record order, so I stable-sort by key descending. I apply that after the unique step, so unique-descending keeps the lowest record of each key in both cases. If a driver's real behaviour differs from these assumptions, I would rather see the test fail and then decide.

What the test pins down is the exact sequence of record numbers for every tag, including where duplicates fall and which duplicate survives in a unique order. The tag goes into each failure message so a mismatch points straight at the combination.